Batch morphological segmentation over many words runs on a single thread even when several intra-op threads are available. Large word lists should be split into chunks that run side by side, and the output must match the single-threaded result exactly.

Today segment_many works through the whole word list on one thread. On a trained model's size bundle with many words, that leaves the intra-op thread pool idle. I want to split the words into chunks and run the chunks through ATen's parallel machinery, so the work follows at::get_num_threads. That is preferable to spawning threads of my own, because other parallel work already honours the same setting. Each chunk should write into its own slice of a preallocated result vector, so output order stays the same and no shared state is mutated. Any scratch buffers inside the plan probably need to become per-call or per-chunk, and I still need to check this. A list shorter than one chunk, and an empty list, should still work.

For the test, I extend the reference test that already compares segment_many(words) with the eager result. I set three intra-op threads, segment the full list, put the previous thread count back, and require equality with the same expected vector. That pins down that chunked execution neither reorders nor corrupts results.